There is no test for pressing Escape in an input box that has no Escape step, such as Text1, Text3, Text8 and Text15. We want a test that pins down what happens there: the design is only marked as changed, the typed text stays, the focus stays in the box, and no message appears.

The VentanaDesaco fixture already tests how the window reads and keeps files, for example a five-line file that is read and counts as never saved. It does not yet cover Escape in the boxes that have no Escape step. In those boxes the only effect I expect is that the modified flag is set. The text is not cleared, the focus does not move, and nothing is sent to the message script. If a later edit starts clearing the box or moving the focus on Escape, nothing would catch it today.

I'll loop over the four boxes in one test. For each box I open it with abrirCaja, type "7", and reset setModificado(false) so only the key can set the flag. Then I press Escape with tecla and check three things: modificado() is true, the text is still "7", and foco() is the same box. Using the object name as the failure message tells me which box broke. After the loop I assert that guion->mensajes is empty, which confirms no dialog appeared. The screenshot test in the capture suite is being extended at the same time, but this test does not depend on it.